The program list window cannot reorder a list to match another board database, cannot import so that listed programs get updated instead of duplicated, and cannot put back one of the backups kept beside the database. Users need these three commands in the window's menus.

The resource header defines menu ids in a run: the commands through IDM_LAST_SCAN at 40015, then IDM_REMOVE_BY_KIND at 40101 and IDM_REMOVE_KIND_FIRST at 40102. The ids from 40102 on are handed out one by one to each program kind in the Remove… submenu. So the next free numbers in either run are not really free, and a new command placed right after them could clash with a kind choice or with a command that continues the first run. I am starting a separate block at 40200 for Order Like…, Import and Update… and Restore…, with a comment saying why it stands apart.

Restore… offers one entry per backup, newest first, so it needs its own open-ended run. It starts at 40300, with each later backup one higher. That leaves room for up to 100 backups before the run meets anything added after it. The dialog also has to change. It needs menu items in File and Program plus the context menu, and RunMenuCommand cases that call OnImport(true), OnOrderLike and OnRestore. I still need to check how the handler maps a chosen id back to a backup. A test should confirm that no two ids collide, including the Remove… kind range.